The command-line export can only write out a single recorded lesson. There is no way to get a whole term's gradebook for one class without opening the program. I want to pass `--export-term CLASS`, giving the class by name or file name, and get that class's term in CSV or XLSX.

The term should be the current one by default, based on the term start days saved in preferences. Optional `--from` and `--to` days (YYYY-MM-DD) should override either end. The command should reject contradictory or malformed input with a clear message. On success it should print every file it wrote, so scripts can pick them up.

Today `IsExportCommand` decides whether the process runs headless by looking for an argument that is exactly "--export" or starts with "--export=". `RunExportCommand` then parses `--data-dir`, `--export`, `--format`, `--output` and `--force`. It requires the lesson, format and output, calls `ExportLesson` and prints the one output path. Nothing in this path knows about terms or classes, so a term gradebook simply cannot be reached from the command line.

Detection comes first. "--export-term" matches neither of the current checks, so the program would start its normal way instead of the export path. A looser prefix test on "--export" would also catch things like "--exporter". I'll loop over both option names and accept an argument only when the name is followed by either the end of the string or '='. That keeps the old behaviour for `--export` exact and stops either name from swallowing a longer one.

In the parser I add the `--export-term`, `--from` and `--to` options and enforce the combinations before touching any data:
- `--export` and `--export-term` together is an error.
- `--from` or `--to` without `--export-term` is an error.
- Each day goes through a small helper that uses the "yyyy-MM-dd" format and also insists on exactly ten characters, so only the plain day form is taken. The error names the option and quotes the bad text.
- If both days are given and `--from` is later than `--to`, that fails with both dates.

The "is missing" loop already covers the required options, so I just swap in the term option when the term path is active rather than duplicating the check. The `--force` choice becomes one `ExistingFiles` value shared by both branches.

For the term itself, I open `LessonHistory`, resolve the class text with `ResolveTermClass`, and close the history before exporting. `ExportTerm` probably opens the record on its own, and that is worth confirming. The default range comes from `CurrentTerm` on today's date and the term starts parsed out of `LoadPreferences(dataDir).TermStarts`. Either end given on the command line replaces the matching end of that default.

One edge case survives the earlier from/to check: only one end is given and it lands past the other default end, for example a `--from` after the current term ends. The range still has to be tested after merging, and the message should tell the user to give both days. After a successful export I print every path from `TermExportFiles`: one file for XLSX, and for CSV the output plus its "-statistics" and "-presses" siblings.

Other pieces need to exist to support this. Preferences need a TermStarts key that is loaded and saved, plus a tolerant parser for it. The export module needs `SiblingFilePath`, generalised from `PressesFilePath`, so the statistics file name follows the same rule. It also needs `TermExportFiles` and `ExportTerm`, and the header includes for the term range types.

Tests should pin down several behaviours:
- `IsExportCommand` accepts "--export-term" and "--export-term=X", and rejects "--export-termx" and "--exporter".
- Each conflict message fires: both export options together, `--from` without a term, a malformed day such as "2026-9-1", and `--from` after `--to`.
- The defaults follow the configured term starts.
- A single `--from` past the default end is refused.
- The printed file list is three paths for CSV and one for XLSX.